The test fixture for the QLogic end-to-end tests takes its catalogue argument as an optional list of devices. Every case that only needs to reach the later arguments of Prepare (one HBA API library per adapter, or no tool installed) has to spell out std::nullopt first, and that reads poorly. A caller should be able to pass a plain empty list and get the scenario's own catalogue. Passing a non-empty list should still write that catalogue as before. No test may change in what it checks, and the optional header should no longer be needed.

Prepare takes the catalogue as a const reference to std::optional<std::vector<CatalogueDevice>>, defaulting to std::nullopt. When the optional is engaged it writes reference.xml into the work directory from Catalogue(*catalogue). Otherwise it writes nothing, and the scenario's default catalogue stands. Several cases want to set library_per_adapter or with_tool without overriding the catalogue, so they must pass std::nullopt positionally: SelfDiscoveryReportsEveryAdapterOfEveryLibrary, AMissingToolGivesTheShellsCode127 and AnEmptyToolIsTakenForAMissingOne. The optional adds a third state, an engaged empty vector, and no caller appears to need it.

My plan is to make the parameter a plain const std::vector<CatalogueDevice>& defaulting to {}. The "no override" case becomes "empty", and the write turns into a !catalogue.empty() check passed to Catalogue(catalogue). Callers then write {} where they now write std::nullopt. One alternative is to keep the optional and add overloads, or to use a small options struct with named fields. Either would help readability at the call sites, but it is more machinery than three callers justify. The fixture's other defaulted parameters already follow the plain-value style.

The edge case is an engaged empty optional. Today it would write a reference.xml containing an empty catalogue. After the change it would write nothing. I need to check that no test relies on an empty catalogue file. I expect none does, because a test about a missing catalogue would more likely skip the file than write an empty one, but I should grep every Prepare call that passes a third argument. I also need to look for any brace-initialised call such as {{...}} that would now bind differently. With a vector parameter, a braced list of CatalogueDevice still binds directly, so non-empty call sites keep working. I need to update the comment above Prepare to say that when no catalogue is given, the scenario's own catalogue is used. Once no std::optional use remains in the file, the <optional> include goes.

Nothing else in the file changes. The steering file and tool installation logic stay as they are. The multi-adapter configuration branch gated on adapters.size() and kFirst.name also stays as it is.

No new test is needed. This is a refactor of a test helper, and the existing cases act as the pin: each case that passed std::nullopt must still see the default catalogue and produce the same exit codes and logs. Examples are exit code 3 with the "Generating self-discovery XML...done." log for the two-library case, and exit code 3 for the missing and empty tool cases. Cases that pass an explicit catalogue must still get their reference.xml written. Running the full suite, including the sandbox-gated cases, confirms both paths.